The lock tests wait out fixed stretches of wall-clock time and assume a stopped writer was looked at by a timed-out reader, but nothing confirms it. Tests need to observe when a deadlock-recovery attempt happens, and which transaction a writer got, so they stop relying on sleeps.

The test wrapper's counters() snapshot copies readers, writers, waitingReaders, waitingWriters, upgradeWaiting and transactionId out of the monitor while inside the global section. The read-only reader test then just waits until more than 500 ticks of dbGetTickCount have passed. That checks nothing about the reader's time-out path and is slow and timing-sensitive. The monitor appears to record a lastDeadlockRecovery value, so I will add it to LockCounters as a nat4 and copy it in the same enterGlobal/leaveGlobal block as the other fields. That keeps the snapshot consistent without a separate accessor.

I don't want a counter that would need changes in the engine, so I read the existing value. A test can then wait for it to change twice and know two recovery attempts took place. The value has to be compared for inequality, not ordering, in case it wraps. The child-process helper also gets a "transaction" command that reports transactionId. With it, the concurrent-update test can check that the second writer got the next id.